Today the Data View hands a plain table every case in the file as one model row. With millions of cases, the row count is forced into an int. Jumping to the last case means scrolling the table to its bottom. The benchmark for this view should measure the first screen and the jump as a reader now gets them: a grid that shows only the rows on screen and can still reach the last case quickly. Its report should give both the full case count and the number of rows actually shown.

The benchmark opens the DataWindow on a large file and formats the first kScreenRows of the model. After waitForIndex, it formats the last screen by addressing rows at model.rowCount() - kScreenRows and calls scrollToBottom on tblCases. It prints model.rowCount() as the case count with %d. That only holds while the model has one row per case. The window is moving to a CaseGridView whose CaseTableModel exposes a window of rows through SetWindow. Its real total comes from CaseCount as a 64-bit value, and its own scroll bar sits beside the grid. So rowCount() becomes the window size, and the bottom of the table is no longer the last case.

I have the benchmark jump with tblCases->ScrollToCase(casesModel->CaseCount() - 1). Then I format rows 0 to kScreenRows of the model again, because after the jump the window's first row is whatever case the grid moved to. I print CaseCount as long long and rowCount as the rows shown, so the report keeps making sense for files beyond int range. I include CaseGridView's header because tblCases is now that type. The timing still has to cover the scroll, the formatting and the repaint, to stay comparable with the 50 ms target. Checking that the window actually lands on the last case belongs in the grid's own tests, not here.